When a received file's name keeps colliding with names already in its folder, each new candidate stacks another "(n) " in front and then shortens the whole result's stem to fit the length limit. With long names and many collisions, that shortening cuts into the received name itself until little or none of it is left. Candidates should always keep a recognisable part of the received name and its extension, and still fit the limit.

Today `FreeName::next` builds "(n) " plus the current `name_` and passes that whole string to `shorten_stem` with `name_limit`. The stem being shortened is the pile of earlier prefixes plus the already-shortened stem, so each round takes more away from the received name's stem. Once the prefixes take up most of `name_limit`, the received name is crowded out almost entirely. Nothing keeps the name as it arrived, so it cannot be rebuilt.

I'll keep the received name in `original_` and the prefix chain in `prefixes_`. Each candidate becomes the prefixes followed by `shorten_stem(original_, name_limit - prefixes_.size())`, so only the received stem is shortened, never the prefixes or the extension. A new prefix goes in front of the old ones only if the new prefix, the old prefixes and `std::min(original_.size(), name_room)` (with `name_room` set to 32) still fit within `name_limit`. Otherwise the chain restarts with just the new prefix. Because the counter keeps rising, the restarted names still differ from earlier ones. The `min` lets short names stack more prefixes. The subtraction relies on a single prefix always being shorter than `name_limit`, which should hold. The header comment and the new members need updating. A test should pin down long names across many collisions: every candidate stays within the limit, keeps its extension and part of its stem, and the chain restarts at the point where the next prefix would leave too little room.